The control-painting routine has grown into one long switch that draws every kind of control inline: statics, group boxes, check boxes, push buttons, trackbars, scroll bars, up-down arrows and plain windows. Trackbars and scroll bars share a single branch riddled with "is this a scroll bar" checks, which makes either hard to read or change without risking the other. I want each control kind's drawing to be readable and editable on its own, with the shared track-and-thumb logic in one place. The screen output, the recorded hit areas and the cursor placement must stay exactly as they are.

Today `WindowPainter::PaintControl` sets up a `ControlPlace`, works out `focused`, `enabled`, the shown text and its mnemonic, then switches on `view.kind` with a braced block per kind. Every block reaches into the same half-dozen locals: canvas, view, cells, place, map, text, mnemonic. The Trackbar and ScrollBar cases fall into one block that keeps testing `scrollBar`. It tests it to pick the orientation source, to inset a trackbar's channel, to draw scroll arrows, to choose the fill glyph, to compute the max position and to decide whether a thumb exists. Edit already lives in its own `PaintEdit`, which shows the direction I want to go.

I'll give each kind its own function in an anonymous namespace. Passing eight arguments to each would be noisy, so I'll bundle them in a small struct. It holds references to the canvas, view, cells, the place being recorded and the screen map, plus the focused flag, the shown text and the mnemonic. `enabled` I read from `view.enabled` where needed. Button gets a dispatcher that returns early into group box, check box or push button. The push button's if/else chain for the style becomes a small function with early returns. The order stays disabled, pushed, focused, then default versus plain button.

For the bars I'll split the combined case into separate trackbar and scroll bar functions. The part they truly share goes into one helper: filling the track, recording `place.track` and `place.thumbCell`, drawing the thumb and setting the cursor. Each caller passes it the fill glyph, the max and whether there's a thumb. Another small helper gives the centred row or column. I prefer this to keeping one function with a flag, because the differences are really about which steps happen, not about values.

Ordering matters here. Each bar function must set `place.vertical` before computing the track, since the helper reads it. A scroll bar must draw its arrows and shrink the track before the fill, and only when the length is at least 3. A trackbar insets only at 5 or more cells. `thumbCell` is still recorded when there is no thumb or the length is zero; only the drawing and cursor are skipped. That matches today. The scroll bar max stays `max(min, max - max(page - 1, 0))`, and a trackbar still uses `range.max` and honours `TBS_NOTHUMB`. The group box keeps shifting the mnemonic by one for the leading space. The push button records `place.face` before drawing, and the check box keeps overriding `face` to the box plus text width.

`PaintControl`'s signature doesn't change. `PaintEdit` still gets its own arguments, and `window.controls.push_back(place)` still runs after the switch. Because the struct holds `place` by reference, the helpers' writes land in the value that gets pushed. The text can be moved into the struct since nothing reads it afterwards. Everything new is file-local, so no header should need touching, though I'll check that `IsGroupBox`, `IsCheckBox`, `ThumbCell`, `MarkedText` and the glyph constants are declared before the new namespace.

Since this is meant to change nothing visible, tests should pin the rendered cells and the recorded places for each kind. For scroll bars, that means arrows present at a length of 3 and absent below it, and the thumb at the last position leaving a page showing. For trackbars, the channel inset at 5 cells but not at 4, and no thumb with `TBS_NOTHUMB`. For buttons, each style case including pushed-and-focused, which should show pushed. Cursor placement matters too: the check box's second column, the push button text start, and the thumb cell when focused in an active window but not otherwise.